The logic of a learning run is spread across the window's pages. The main window creates and owns the sound playback and passes it to both the learning and dictionary pages. The learning page holds the run's timers, progress counters and sound list and exposes them to the frame. This makes a run hard to test without real timers. It also leaves no single owner for the run's state. The run's decisions should live in one place the frame can ask, and tests should be able to step the run's clock.

Right now the main window builds a SoundPlayback over the session's work directory and hands it to LearningPage and DictionaryPage. It asks the learning page for runSoundList() to decide runHasSounds in actionStates(). On close it asks runStartedOnce() before writing the work state. The learning page itself holds the QTimers and the progress counters. I am moving the run into a RunSession that the learning page owns. The page becomes a thin RunView that only paints what the run tells it and forwards keys, buttons and mouse input.

In the main window this means dropping m_sounds and the sounds() accessor. LearningPage is constructed with only the session. DictionaryPage receives m_learning->run() so that its voice button goes through the same run, probably so that a voice request while a sequence is playing is still ignored. The dictionary page therefore has to be created after the learning page. The two queries become run().soundList() and run().runBegunOnce(). I pass the run from the learning page rather than having the frame own it, because the page is the run's view. The sound tests should check several things. The sound timer must be single-shot at 2000 ms on the stepped clock. Pending sounds must drain, and dictionary requests made during a sequence must be ignored. Work must still be written at close only after a run has begun.